Every Objective-C method we register from C++ needs a hand-written type encoding string, such as "v@:@", passed next to the function pointer. That string can silently disagree with the real function signature. Callers should not have to spell out encodings that the function type already implies.

Right now startBackingPropertiesNotices builds CRVBackingPropertiesObserver by handing windowChangedScreen, windowUpdated and windowClosing to objc::ClassBuilder::method, each with a literal "v@:@". The window-screen tracker and the objc::addOrReplaceMethod call on NSWindow repeat the same pattern. Nothing ties the string to the C++ signature. If a handler gains an argument or returns a value, the runtime is told something false and nothing catches it. Rather than keep the strings and add a check against them, I want method and addOrReplaceMethod to work out the encoding from the function pointer type at compile time. That is probably a templated overload that maps each parameter type to its code. Every caller then drops the string.

Once encodings come from types, the types have to be honest. One send call for setFrame:display: uses signed char where the API takes BOOL. I am switching it to BOOL, since BOOL's encoding differs by architecture. A test should read the registered method's encoding back through the runtime and confirm it is "v@:@" for these handlers. It should also check an overload with a BOOL parameter.